While the reader waits for the player to create its local storage, it searches the whole shared-objects tree on every pass, even when nothing there has changed. With a large storage folder this adds up over a long wait. The tree should be searched again only when folders below it are added or removed. A missed change must still be caught within bounded time. Tests need to show all of this on the simulated volume.

The simulated volume currently knows folders, files, attributes, times, read-only media and locked files. It only counts directory entries handed out overall. It cannot model junctions or change notifications, and it cannot tell how often one particular folder is searched. I plan to have the wait loop watch the shared-objects folder, or the nearest existing folder above it, and search only when that watch is signalled, plus every so many passes as a fallback. To test that, the simulator needs several things. It needs folder links with targets that may be missing, resolved with a hop limit so a loop of links gives up instead of recursing. ListTree should list links but not enter them. Change notifications should be signalled when a name is added to or removed from a folder, both for handles on that folder and for subtree handles above it. This has to happen whether the program makes the change or a test makes it through the control API.

The tests should check several things. Passes without changes do not search the root again, which a search counter per folder shows. A change during the wait is found on the next pass. With notifications switched off, the fallback pass still finds the storage. No notification handles remain open afterwards. A link loop or dangling link does not hang the walk.